When the program is started with a home folder that does not exist and cannot be created (for example, a bad path or a parent without write permission), nothing tells the player. The game silently loses its settings and tally. A tally that fails to save during the game, or as the table closes, is also only written to the console, if anywhere. The program should try to create the home folder. If it cannot, it should say so clearly at startup and state that nothing will be saved this run. Tally save failures should reach the player, both while playing and at exit.

Today the constructor of QuilletApp stores the command line, builds the windows, loads the tally and passes commandLine_.home to the download window. Nothing checks whether that home folder exists. If it is missing, every later write of settings or tally fails quietly. The tally destructor does write a warning through qWarning when autosave fails. That is invisible to a normal player, and at that point the table is already going away.

I plan to prepare the home folder before any window exists. I do this in the member initialiser, so the error text is known when the windows are built. An empty home, or one that is already a directory, needs nothing. Otherwise I call std::filesystem::create_directories with an error_code, so no exception escapes the constructor, and then check again with QFileInfo::isDir. The call can report no error while the path still is not a directory, for instance when a file sits at that name. In that case I substitute errc::not_a_directory so the message still has a reason. I rely on QFile::encodeName to get the native byte path, not a plain toStdString, so non-ASCII names survive.

When the folder cannot be made, I turn off saving explicitly rather than letting writes fail. I clear table_->settingsWritable and call the tally's new disableSaving, which empties its path and stops autosave. I do this before loadFile, so loading does not switch autosave back on. The message box must wait until the table is shown, so it goes into the singleShot in start() before processparams runs. A box inside the constructor would appear with no parent window visible.

For save failures, I connect Ttallylist::saveFailed to the table. While the table is open, a system line in the chat is enough and does not interrupt play. Once Tchat::windowClosing fires, the chat will no longer be seen. So I set tableClosing_ and call saveIfChanged then, and any failure from that save goes to a message box while the table can still show one. The tally destructor remains only a last resort when nothing saved. Tests should confirm several things: with saving disabled, no file is written and no save is claimed; a failed save is reported through the signal; and an unwritable home produces the startup message and leaves the settings unwritten.